Opening a library's search index reads only its head (header and directory), and a search checks only the parts it reads. So damage elsewhere in the index can go unnoticed until some later search trips over it. Users need a way to verify an index completely on demand, by running `qel index --check BASE`. It should report success with the record count and the index size, as text or JSON. When the index is damaged, it should exit with a failure that names the fault and says how to rebuild the index.

Today the `index` subcommand always builds the index. Its help text explains that after the records change, search refuses the index until it is rebuilt, but nothing reads the whole index to check it. I want a `--check` flag in SetupIndex that calls qel::CheckIndex on the library path from ToLibrary instead of writing anything. CheckIndex is a library function next to BuildIndex, so tests and other callers can use it too. Both share a descriptor-opening helper, and CheckIndex hands the error, including the rebuild hint, back in its message. The command then maps statuses to exit codes: kCorrupt becomes kFailed, and any other error becomes kIo. I also want ReadRecord to report an offset past the end of the record file as a damaged index, since opening no longer checks every offset.

For the success message I derive the index file name from the user's BASE argument. A trailing ".qel" is stripped only when the argument is longer than four characters, and then ".qix" is appended. In JSON mode I print index, ok, records and bytes; otherwise I print a single line. Tests should pin down several cases. Flipping a record-offset byte must still open, but CheckIndex must report "directory" and a read of that record must return kCorrupt. Flipping a byte in a term table must report "term tables". A library without an index must give kNotFound.